Forecasting fails silently or misbehaves when the FX data holds absurdly large prices. The highest and lowest prices can overflow single precision, and every scaled value becomes 0 or NaN. The network's answer can then be NaN or infinite, and the difference from the last price can overflow. Each of these cases should stop with a clear Japanese error message that tells the user to check the prices, instead of producing garbage numbers.

Today `Forecaster::bounds` takes the highest and lowest prices, widens them by 1000, and stores them as floats along with their span `dsg`. A price beyond float range turns these into infinities. The span can be infinite or NaN, and every later scaled value becomes useless. `descaled` then multiplies the output back and calls `std::llround` on whatever comes out. A NaN or huge double has no integer result there, so the forecast text is meaningless. `difference` subtracts two 64-bit integers with no check, and that can wrap.

I'll reject the problem where it enters. In `bounds`, I throw `TorvaneError` naming both input strings when `dhg`, `dlg` or `dsg` is not finite. In `descaled`, I refuse a non-finite price, and also any price whose magnitude exceeds 9.0e15. That is about the point where doubles stop holding exact integers, so `llround` stays meaningful. In `difference`, `__builtin_sub_overflow` catches wraparound cheaply. This ties the code to GCC or Clang, which I assume the build already uses, though that is worth confirming.

Clamping or returning a placeholder would hide bad data, and a thrown error matches how the rest of the code reports failures. Tests should pin down a few cases:
- a price like 1e40 makes `bounds` throw;
- a NaN or an over-limit output makes `descaled` throw;
- the extremes of qint64 make `difference` throw;
- normal values still round and subtract exactly.